When a popup menu is opened again, it still shows an entry highlighted, either the one picked last time or the first one, so it looks as if something is already chosen. A reopened menu should start with nothing highlighted. Separately, callers need to be able to ask for a minimum menu height.

Today ShowAt calls clearSelection before it raises and shows the list, and only then calls setFocus so that Escape reaches it. Clearing that early does not last. Taking the keyboard makes a list's first entry current, and the current index left from the last pick is never reset. So a menu reopened after, for example, clicking "Colors/Fonts" and escaping the colours menu comes back with an entry highlighted. Moving clearSelection after setFocus and also calling setCurrentIndex with an empty QModelIndex fixes both causes. Clearing earlier, as the code does now, cannot work because focusing happens later and undoes it.

I am also adding a minimumHeight parameter that defaults to 0. The height becomes the larger of the entries' height and that floor. Existing callers keep their sizing. The header comment needs updating for the new parameter and the no-highlight promise. A test should repeat the Colors/Fonts-then-Escape sequence, reopen the graph menu, and check that it is visible with no valid current index and no selected items.